Loading a Bible translation keeps more memory than the verse text needs. Every verse string ends up with a good deal of unused spare capacity, and a translation has tens of thousands of verses, so the waste adds up. Book abbreviation lookup in reference parsing also makes throwaway lowercase copies of every canonical book name on each lookup. Both should become leaner. Loaded verse text, how malformed files are handled, and which book an abbreviation resolves to must all stay exactly as they are.

In `loadFromFile`, each `verse` element's text comes from `QXmlStreamReader::readElementText()`. That builds its result by appending into a buffer that grows geometrically, so the returned string keeps that extra capacity. The string is then stored in `Verse` and kept for the life of the translation. I could squeeze each string afterwards, but that costs a second allocation and a copy per verse. A better fix is to do the reading myself in a small file-local helper. A verse almost always has a single text token, and I take that first token with `xml.text().toString()`, which allocates exactly what is needed. Only when there is a later token (entity references, text split around a comment) do I append.

The helper has to match the default `readElementText` behaviour closely. Characters and entity references accumulate. Comments and processing instructions are skipped. The end element returns the text. A child start element raises "Expected character data." under the same `QXmlStream` translation context, and any reader error stops the loop. CDATA also arrives as Characters, so it needs no separate case.

In `parseReference`, the abbreviation loop currently lowercases the typed book name once and every canonical name on each iteration. I can compare with `startsWith(..., Qt::CaseInsensitive)` on the original strings and take both by const reference. `typed` then refers to `result.book`, which the loop overwrites only just before `break`, so it is never read after being changed. For book names, case-folded comparison should probably give the same result as comparing lowercased copies.

Tests should pin down a few things. Loaded verses must equal their previous text, including verses with entities, CDATA and embedded comments. A verse holding a nested element must still make the load report an error. Abbreviations typed in mixed case must still resolve to the first matching book in canonical order.